Our test sources read build locations straight from the compile-time macros BRAMBLEBY_SOURCE_DIR and BRAMBLEBY_EXE. Any translation unit or header that uses them only builds if its target happens to define them. I want the tests to get the source folder and game executable from one shared place instead.

Right now the render test scene fixture symlinks GameData by building a path from the raw BRAMBLEBY_SOURCE_DIR macro. The same pattern appears across many test files. The GameFolder header even says in a comment that it relies on the including target to supply BRAMBLEBY_EXE and BRAMBLEBY_SOURCE_DIR. That coupling is fragile. A header that silently needs per-target definitions breaks as soon as a target forgets one, and the macros are spread across every test. I'll route every use through small accessors, SourceDir() and GameExecutable(), in the TestSupport namespace, declared in a shared BuildPaths header.

SourceDir() returns a std::string. It concatenates with "/GameData" in some files, and here I still wrap it in std::filesystem::path before using operator/. For this fixture the change is just the include plus the one call site. The symlink target must stay the same directory as before. How BuildPaths gets its values from the build probably still needs a look. A test should confirm GameData still resolves, for example that the scene still loads its models.